Converting between the 8-bit Windows-1252 text we keep internally and UTF-8 is too slow on large inputs. The conversions walk one byte at a time and append to a growing string. They sit on hot paths: JSON reports of large runs with hundreds of thousands of strings, and SQLite text cells in reconciliation results. Callers that only want to know whether a text is pure ASCII convert it in full and compare. The conversions should be much faster on text that is nearly all ASCII, with output unchanged byte for byte. Callers also need a cheap way to ask whether a text is plain ASCII.

Today Cp1252ToUtf8 reserves a little extra room and loops over every char. ASCII bytes are appended one at a time. Every other byte goes through Cp1252ToUnicode and AppendUtf8, so each high byte pays for a table lookup, a branchy encoder and string growth checks. Utf8ToCp1252 also appends byte by byte. It runs the full general decoder for every non-ASCII lead byte, including the common two-byte forms for U+00A0 to U+00FF. Those map straight back to the byte of the same value, so the full decode is wasted work. Elsewhere, WriteVdsText converts a whole string to UTF-8 only to see whether the result differs from the input, which really just asks whether it is ASCII.

The texts we convert are nearly all ASCII, so the biggest win is skipping ASCII runs quickly. I'll add a helper that scans eight bytes at a time with memcpy into a uint64_t and tests the mask 0x8080808080808080. It finishes the tail byte by byte and returns the run length. Both directions then memcpy the run in one go. IsAscii comes almost for free as "the run covers the whole text", and WriteVdsText can use it instead of converting. I'd rather do this than reach for SIMD intrinsics: it stays portable and still removes the per-byte branch on the common path.

For output I'll size the string up front and write through a raw pointer instead of appending. Going from 8-bit to UTF-8, no byte takes more than three UTF-8 bytes, so text.size() * 3 is enough. Going the other way, every decoded character or rejected byte yields exactly one output byte and consumes at least one input byte, so text.size() is enough. Each ends with a resize to the bytes actually written. For the high bytes in Cp1252ToUtf8 I'll build a 128-entry table once, in a function-local static. Each entry holds the length and then the encoded bytes, filled from the existing Cp1252ToUnicode and AppendUtf8, so the mapping cannot drift from the reference. Each lookup copies three bytes unconditionally and advances by the stored length. That only works because the buffer has three bytes of headroom per input byte, and the overwrite lands in space not yet used.

In Utf8ToCp1252 I'll put a fast path for lead bytes 0xC2 and 0xC3 ahead of the general decoder. It must check that a second byte exists and is a continuation byte, and that the code point is at least 0xA0. That leaves U+0080 to U+009F to the general path, because Cp1252 puts other characters on those byte values and U+0080 itself has no byte. A lone 0xC3 followed by '!' must fall through and come out as "?!", as before. A stray continuation byte like 0x9F must still give one '?'. Overlong forms stay with the existing check.

Other callers benefit too. In the SQLite column sizing, blob cells can use their byte size directly, skipping a copy just to measure. The text size estimate and the cell writer can pass blobs through unconverted. That code still needs a look so that blob bytes keep being written as they are.

The test should build long random texts from mixed pieces at every alignment: printable ASCII, arbitrary bytes, characters with no Cp1252 byte (U+0142, U+0080), broken sequences and long letter runs. Each result should be checked against a plain piece-by-piece encoder. It should also check that IsAscii agrees with "converting changes nothing", so the word scan's boundaries and tail handling are pinned down.